The benchmark that compares archive create and extract-all against a plain folder copy is unfair to one side. Copy always runs before extract in each repeat, and the previous run's output is deleted just before the next timed step, so the deletion's disk work can land inside the measured time. This skews the "target <= 1.3" ratios. I want each repeat to give both operations the same conditions, with neither always first and nothing being removed while a timing runs. The test-archive builders should also write their fixed text through bounds-checked writes.

Right now each repeat removes the copy and extracted folders, syncs, and times CopyFolder into copy. It then removes copy again, syncs, and times ExtractAll into extracted. Copy always goes first. Extract always runs right after a large remove_all plus sync. Even with the sync, the filesystem may still be freeing blocks or updating metadata from that removal, and that could slow the extract. Copy has the same exposure at the start of each repeat. So the comment saying they alternate "so both meet the same disk conditions" does not describe what happens: they take turns in a fixed order after different cleanup.

My plan is to give every repeat its own output folders, copy0/extracted0, copy1/extracted1 and so on under work. Nothing gets deleted between timed steps. On even r copy goes first and on odd r extract goes first, so neither always has the warmer or colder position. Each timed step still starts with ::sync() so that dirty pages from the previous step are flushed before the clock starts. Two small lambdas, timeCopy and timeExtract, keep the two orderings from duplicating the Seconds/Min code.

I also considered keeping the folders fixed and deleting them with a sync before each step. That still puts the deletion close to the measurement and keeps the fixed order, so I prefer fresh paths. The cost is disk space: repeats copies of the source folder, plus the same number of extractions, exist at once until cleanup. For the sizes in these sets that is probably fine, but it is worth checking against the largest set's files and maxSize.

Cleanup moves after the Print calls. It loops over the same r range, removes every per-repeat folder, removes the archive, then calls ::sync() so the next set's timings do not absorb this set's deletion writeback. The path naming in the cleanup loop has to match the loop that creates the folders exactly, or folders will be left behind. createTime is still measured afterwards with Build over set.repeats and is otherwise untouched. Because every destination is now new, CopyFolder and ExtractAll always write into empty directories. That matches the old state after remove_all, so their behaviour should not change.

Separately, the synthetic archive builders write "SQUARESOFT", the entry names and "FINAL FANTASY7" with raw std::memcpy into computed offsets. I want a small PutText helper that writes byte by byte through out.at(), matching how Put32 writes by index. A sizing mistake in tocEnd or the per-entry layout then throws instead of silently writing past the buffer. The fixed-size name copies keep their length of 20, which matches the char name[20] buffers. The output bytes stay the same, including the zero padding after the snprintf name.

To check the work, a run should leave no copyN/extractedN folders or archive.lgp in work afterwards. The generated test archives should be byte-identical to before. Across repeats the copy and extract minima should no longer drift in one direction because of ordering. A deliberately undersized buffer in a builder should now fail loudly with an out-of-range exception instead of corrupting memory.